TTaskDialog and TPopupDialog each carry their own copy of the logic that centres a dialog on its owner's window, or on the primary screen when there is no owner. Both dialogs should share one centring routine so they behave alike and a fix lands in both.

Right now TTaskDialog::showEvent runs adjustSize and setFixedSize. Then it builds a QRect from the parent's top-level frameGeometry, or from the primary screen's availableGeometry when there is no parent, and moves itself to the centre when that rect is valid. TPopupDialog::showEvent has the same block, guarded by its centred_ flag. I'm moving that block into one free function, CentreOnOwner(window, owner), declared next to TPopupDialog in the popupdialog header. TTaskDialog then calls it with parentWidget(). That lets me drop the QGuiApplication and QScreen includes here and include widgets/popupdialog.h instead. I'm choosing a free function over a shared base class because TTaskDialog derives from QDialog, not TPopupDialog.

Ordering stays as it is: centring still happens after setFixedSize, so the size it uses is final. The call still comes before QDialog::showEvent. TTaskDialog keeps re-centring on every show, while TPopupDialog centres only once. A test should check a task dialog that has a parent and one that has none. In both cases the dialog's centre should match the owner's frame centre or the screen's available-area centre.